An 8-bit texture saved with fewer than 256 colours gets re-dithered when its mipmaps are made. Its painted indices are lost, and the masked index 0 can move or vanish. Such textures should keep their indices exactly, just as full-palette ones already do.

MakeMipMaps keeps an 8-bit bitmap's indices only when SamePaletteColors says the bitmap's own palette and the target Palette agree entry for entry. The palette built from a bitmap file probably pads a short palette, say 16 colours, with extra entries up to 256. That makes the sizes differ, the comparison fails, and the texture falls through to the Floyd-Steinberg path. Colours that repeat, such as index 0 (masked) and 7 both being black, can then be swapped for each other, and the mask breaks. I'll add a prefix check to the header, PaletteStartsWith. It returns true when the target begins with the bitmap's colours, ignoring flags. I'll use it in place of the exact match. An empty prefix must not count as a match, and neither must a prefix longer than the palette.

I could instead loosen SamePaletteColors itself. But its other callers probably rely on equal lengths, so I'll keep it unchanged. The header comment for MakeMipMaps needs updating to say "or its beginning". The test should build a 16-entry palette with two blacks and pad it to 256. Level 0 must match the source pixel for pixel, a smaller level must sample every second pixel, and the output palette must have 256 entries. The test should also check the direction of the helper: a palette that differs inside the prefix gives false, and a longer prefix gives false.